Forms do not follow the pixel density of the monitor they are on. A form read from its resource keeps the pixel sizes it was designed with, so on a high-density monitor it comes out too small. When the window is dragged to a monitor with a different density, or the user changes the scale setting, nothing happens. Forms should scale to the current monitor's density right after loading, and again whenever Windows sends WM_DPICHANGED. Only geometry and fonts that the resource actually set should scale. The loaded client size must survive until that scaling happens, rather than being lost to the default window size.

Today ApplyClientSize takes FClientWidth/FClientHeight when they are at least 0, resets both to -1, and resizes only if the result differs from the current client rect. SetClientWidth/SetClientHeight record the value only while no handle exists. If the handle already exists during loading, they resize straight away and the recorded value is gone. Scaling is done by a plain ChangeScale(m, d) that scales every bound and, unless ParentFont is set, the font, with no idea which of them the stream supplied. The form does nothing after loading and ignores WM_DPICHANGED. So there is nothing that takes the designed density to the monitor's density.

My plan is to make scaling selective. The bound setters on TControl, and the font-change handler when the height really changes, record scaling flags. ChangeScale gains an isDpiChange parameter, and ScaleForPPI does the walk over children. On the form, the client-size setters keep the value while csLoading is set or no handle exists, even when a handle is allocated. They mark sfWidth/sfHeight, which ChangeScale will honour, and then call ApplyClientSize. ApplyClientSize now just applies any recorded positive value when a handle exists. Loaded calls ScaleForCurrentDpi first, while the recorded client size is still there, and only then clears FClientWidth/FClientHeight. I considered scaling from the existing TWinControl::ChangeScale loop. It has no record of what was read, though, so it would also blow up default sizes. WndProc routes WM_DPICHANGED to WMDpiChanged, which rescales the form to the window's new density.

Edge cases need care. ApplyClientSize now requires values above 0, so a recorded 0 is no longer applied, where today 0 still counts. StoredClientWidth/StoredClientHeight without a handle now return the raw field, which may be -1. IsSizeStored and the writer probably need a look for that case. Loaded also re-sets FActiveControl through SetActiveControl, and only when the control CanFocus, so a hidden or disabled one is dropped rather than focused.

Tests should cover several things. A form streamed with a ClientWidth for 96 density, loaded at 144, ends with a client width 1.5 times as large. Bounds that were not streamed keep their defaults. A font change that leaves the height the same sets no sfFont. WM_DPICHANGED rescales an already-shown form. An active control that cannot take focus is not focused after loading.